In the tank boss fight, the view the arena locks to can leave the player without a wall in sight beside her when the tank pushes her to an edge, and without the floor framed under her. The fight should always frame a wall beside her and the floor beneath, with the arena between the walls still exactly one screen wide.

Today `tankArena` builds a 29-wide, 17-row map with one-tile walls at each end, solid top row and solid rows 15 and 16. The sealed scene rect is `sceneRectOverTiles(254, 2, 27, 1, 16)`. It sits inside the open space rather than on the walls, so when the camera rests on it a pushed-back player can reach an edge with no wall framed next to her. I want the open arena kept one screen wide, with its faces at x 2 and 27. So I thicken each wall to two tiles ("##" plus 25 open tiles plus "##"), keeping the map at 29 wide.

The rect then grows to tiles 1 to 28 and rows 0 to 16. It takes in the inner wall tiles, the ceiling and the floor, and the seal itself lands on the outer wall tiles. I prefer thickening the walls over just widening the rect, because a wider rect over one-tile walls would put the seal at the map's edge with nothing to hold it.

The eight arena markers, 5.0 to 22.5, still fall inside the open span. The room's start position probably needs a check against the new inner faces too. A test should pin the rect bounds, check that columns 1 and 27 are solid on the open rows, and check that every marker stands on open floor.